When the periodic database export fails, the error is written to the event log under a fixed, hard-coded program name. If the executable is renamed, the entries no longer match it. The log source should be the name of the running program file, so errors can be traced to the actual binary.

Right now the error handler passed to the `IntervalTimer` for `exportDB_` calls `WriteEventLogError(e.what(), kProgramFileName)`. That uses a compile-time constant, so a renamed binary logs under the wrong source. `ProgramPath()` from program_dir.h gives the running executable's path. I keep the part after the last '/' as the file name. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is still correct.

I resolve the name once, when the service is built, and capture it in the lambda as `source`. Looking it up inside the handler would repeat the work on every failure, and it could throw again inside an error path. If `ProgramPath()` throws, I fall back to `kProgramFileName` so the service still starts. A test should check that the logged source matches the executable's base name, and that the fallback is used when path lookup fails, if `ProgramPath` can be made to throw in a test.